The rules for how many sentences a summary keeps and how many keywords are returned are hard to follow. Summaries must mimic a Python `seq[:int(x)]` slice, where a negative count drops that many items from the end. Keywords must return nothing for a negative count and everything for an oversized one. Today both go through one slice-style helper, and the keyword path then patches the result with extra clears. I want each rule stated directly so that it is obvious what each caller gets. Results for normal, negative, huge, infinite and NaN inputs must not change.

Today `head_count` does four jobs. It truncates the wanted count, returns 0 for NaN, and maps a negative count to n plus that count. For the negative case it goes through `long long` casts, with a clamp at -1e18 and the `at_least_zero` helper. Otherwise it caps the count at n. `summarize` relies on the negative branch for slice semantics. `keywords` does not want it, so after resizing it clears `order` whenever `*words < 0`, or when no word count is given and `ratio < 0`. Those two follow-up clears are the real keyword rule, and it is scattered.

I will split this into two functions. `leading(n, length)` truncates, returns 0 unless the result is strictly positive, and caps at n. That covers NaN, -0, negatives and -inf in one `!(k > 0)` test, and the cap comes before the cast to `size_t`, so large values never overflow. `slice_head` truncates, adds n to a negative count, and then defers to `leading`. Doing the arithmetic in double removes the need for the `long long` detour and the -1e18 clamp. -inf plus n stays -inf and yields 0, which matches the old result. I prefer this to keeping one helper with a mode flag, because the names then say which semantics each caller gets.

In `summarize` I will call `slice_head`, passing n when a word count is set and n times ratio otherwise. In `keywords` I will call `leading` with `std::min(*words, n)` or `n * ratio`, and drop both clears and `at_least_zero`. I need to confirm the clears are truly redundant. A negative `*words` goes through `min` and stays negative, and a negative ratio makes the product negative or -0. Both give 0 from `leading`. One case differs: a ratio so small that the product truncates to -0. The old code also cleared there, and the new code returns 0 as well. A NaN word count stays NaN through `std::min` and yields 0 in both versions.

Tests should pin down the following. Summaries with a negative ratio keep all but the last few units, and keep none once the negative count exceeds the unit count. Keywords with a negative ratio or word count are empty. Word counts above the kept size return everything. Infinite and NaN inputs give 0 or n without crashing.